config.ini is read and written with Qt's default text-stream encoding. That is the locale's 8-bit code page under Qt 5 and UTF-8 under Qt 6. A file with non-ASCII paths written by one build can therefore read back wrong in the other. Both builds should use the same encoding so the file carries over unchanged.

Today readSettings and writeSettings in MainWindow open a QTextStream on config.ini and never set an encoding, and the fuzz harness does the same. Under Qt 5 the stream falls back to the locale's codec. Under Qt 6 the default became UTF-8. On a Windows code page, a path like "jürgen" written by the Qt 5 build comes back garbled in the Qt 6 build, and the reverse also fails. I want one helper in the settings-format module that every stream touching the file calls. Under Qt 6 it sets QStringConverter::System. Under Qt 5 it does nothing, because the default already matches. I keep the system code page rather than moving both builds to UTF-8, so files users already have from the Qt 5 build keep reading correctly.

The header only needs a forward declaration of QTextStream. The call sites are MainWindow's read and write and both streams in the fuzz harness. The test should run under a UTF-8 locale and guard that assumption. It should cover three cases. An LF file of UTF-8 paths must read back to the right strings and rewrite byte for byte. The same file with CRLF must read back the same. A stray Latin-1 byte must read as U+FFFD in both builds. A second window should then read the same values again.